Several sources, this matcher's RecordBlock among them, still wrap their lines by hand at a narrower width than the project's formatter setting now produces. Running the formatter rewrites them, so unrelated edits pick up noisy layout churn. The code should match the formatter's output, with behaviour unchanged.

RecordBlock splits the block into pieces small enough that every pattern scoring in every frame still fits the 16-bit event count. It feeds each piece to m_detector and forwards each event to recorder.Score. Its signature and the Score call break earlier than the formatter's configured column limit now requires. The same kind of drift shows up in the parallel matcher, the search runner and a couple of tests: short catch bodies, single-statement ifs, brace-initialiser lists. So this is a formatting pass across the tree, not a logic fix.

I'll re-wrap only: join the parameter list so the break falls before `std::size_t patterns`, and put the three detector getters on one line with `true` carried over. The piece arithmetic, the loop bounds and the event handling stay exactly as they are. No new test is needed. The existing tests passing and the formatter's check reporting no further changes would confirm it.